Many source and test files each define their own private copy of the same int-to-size_t index helper, and some also repeat surface helpers such as the breakpoint check `hasDomain` and a two-step projection. These copies can drift apart. Each should be defined once in a shared place that every file uses.

This file defines a static `at(int)` that casts an int index to std::size_t. It also defines a static `hasDomain(const Bsf&)`, which checks that both segment counts are positive and that `brku` and `brkv` hold more breakpoints than `nsgmu` and `nsgmv`. Another file carries the same `hasDomain` and `at`, plus a `project` wrapper. The same `at` also appears in more than a dozen other sources and tests, so changing any one copy means finding all the others. I want `at` in a small numerics header and the surface queries in a bspline queries header. This file then includes both and drops its local copies.

The shared `hasDomain` must keep exactly the same test, including the strict `>` comparisons, so callers behave as before. The shared `at` must keep returning std::size_t. Some tests declared it as `size_t` in an anonymous namespace, and those should now resolve to the shared one without any ambiguity. After removing the copies I need to check that no file still defines its own `at` next to the header, because that would clash at overload resolution. A test should pin down `hasDomain` at the edge where the breakpoint array size equals the segment count, and also with zero segments.